The image decoding code (DDS, BMP, JPEG readers, scaling, pixel formats, texture planning) lives under the d3dx directory in a d3dx_image namespace. That ties general-purpose image handling to the D3DX emulation. It should move out to its own image location and namespace, so fuzzers, tests and the show code can use it as a standalone library.

This header declares loader helpers such as ReadTextureLimits, FillImageInfo and ReadWholeFile inside namespace d3dx_image. It pulls dds_reader.h, image.h and texture_plan.h from d3dx/. Those three headers are pure image code that is moving to image/, so the include paths here have to follow. The namespace becomes imaging to match the other headers, because these helpers work on SourceInfo, TextureLimits and the DDS types declared there. d3dx8_image_info.h stays under d3dx/ because it defines the D3DX-facing D3DXIMAGE_INFO. The same split applies to texture_upload.h, which keeps its d3dx/ path in the files that include it.

This is a mechanical rename. Every user of d3dx_image needs updating: `using namespace` lines, qualified names in the asset tests, the fuzz targets and the picture-decoding source. I also need to grep for any remaining d3dx/ includes of the moved headers, and probably update the build file lists. No behaviour changes. The existing decoder, DDS and generated-data tests should pass unchanged once they compile against the new namespace.